The demo-return test suite has grown past its purpose. Several tests walk the same demo files again and again, and about half of them audit the bookkeeping of the sample figures: monthly totals, the additional-tax sums, the withholding rates, and whether the agent's and the extinct agent's fiscal codes agree. None of that is behaviour the program depends on. I want a smaller suite that still guarantees what the program needs: every demo file loads into its catalogued table for the right year, the previous year holds only the agent and the supplier, and codes stay valid and resolvable.

Today the file has separate tests for things that share one loop over `demoFiles()`. `EveryFileNamesACataloguedTableAndItsYear` checks the year and the catalogue entry. `RecordsAppendToTablesOpenedFromTheCatalogue` walks the files again to load their records. `TheStartUpCarriesTheAgentAndTheSupplierOverFromThePreviousYear` lists the demo directory and walks the files a third time to confirm that only `TSOS_DATOSOSTITUTO` and `TFOR_FORNITORE` come in 2022 versions. Beyond those, several tests check the data itself: ST section I adding up per agent and month, ST2 and SV amounts reconciling, SY3 and SY4 withholdings at 8% and 30%, and the agent's code matching across the supplier and `TCUS_DATISOST` and differing from the extinct agents'. Those tests can fail when a sample figure is edited, even though loading still works, so they probably hold back changes to the demo data for no gain.

I'll fold the first three into one test, `EveryFileLoadsIntoItsCataloguedTableOfItsYear`. Its single loop asserts a known year, records each 2023 table, and requires any other year's file to be the agent or the supplier. The loading block stays as it is. After the loop it requires the Prospetti, `TSOE7_SOSESTINTO` and `TCUS_DATISOST` among the 2023 tables, and it requires that the agent and the supplier are not among them. That last check replaces the directory listing: a missing `.json` for those two tables is now read straight from the collected set. The field checks on the 2022 agent stay where they are. I'm not merging into the catalogue test in the neighbouring file, because that one is about the catalogue alone, not about the demo files.

Edge cases need care. I'm dropping `ASSERT_FALSE(files.isEmpty())`, but an empty list still fails, because the `kProspetti` expectations find nothing in `tables2023`. I'm also dropping the explicit `catalogue().find` check. The loading block opens each table from the catalogue, so an uncatalogued table probably fails there. I still need to confirm that it asserts rather than skips. The old test also demanded `recordCount() == 1` for both 2022 tables and required a 2022 supplier file. After the merge, the supplier file is only required to be the right table if it exists, and `openDemo` on the 2022 agent still forces that file to be present. I'll accept that looser guarantee, since the start-up needs the files to load, not one exact row count.

Deleting the arithmetic and cross-reference tests leaves some helpers without callers. `amount`, `money` and `agentCode` go, and so does `<map>`, which only the monthly grouping used. `text`, `referenceCodes`, `validPersonCode` and `kProspetti` are still used by the remaining tests. I should check whether `validNumericCode` still has a caller in `FiscalCodesOfPersonsAndCompaniesAreValid` before deciding its fate. `FiscalCodesOfPersonsAndCompaniesAreValid` and `CodesExistInTheirReferenceTables` stay unchanged: invalid codes or dangling references would break the editors and the output, unlike a sum that doesn't reconcile.

The same pruning applies in the neighbouring test files. The catalogue test builds its expected set from the shared table lists and derives the program code from the table name instead of keeping two long literal lists. In the reference-table tests, the lookup check and the working-files check go. The fixture's `packet` helper is folded into `addTable`, and its dump reads its three queries in one loop. Those files should compile without the includes that only the removed pieces needed.

What the merged test has to pin down is the contract of the start-up. Every demo file parses and loads into the table the catalogue defines for its year. The previous year carries nothing but the agent and the supplier. The current year carries neither of those two but does carry every Prospetto whose rows may belong to an extinct agent, the extinct agent and the certification's agent data. The agent's flag fields also stay "0" or "1".